Building the message view's attachment links depends on global session state: the configured file host is read from `session::state()`. Tests have to set that global before they call it, and callers can't supply their own host. The attachment code should take the file host from its caller, so it has no session dependency and is easy to test.

`AttachmentLinks` splits the attachment string on ':' and skips any piece without a '|'. For each remaining piece it builds a URL with `http::hostUrl`. The host comes from `http::inSchemeOf(httpHost, session::state().FileHost)`, and the path is "/Attachments/" plus the part after the bar. Reaching into `session::state()` forces the core messaging code to include `session/session_data.h`. It also makes the integration test assign `session::state().FileHost` just before calling. The history fragment builder has the same coupling, so I'm fixing both the same way: the file host becomes an explicit parameter.

The output should stay the same. Only the source of the file host moves to the caller. `CMsgContentDlg` will take the file host in its constructor, store it, and pass it on in `Fill`. Other callers of `AttachmentLinks` still need checking. The unit test can pass an empty file host and still expect the "http://files.example:8080/Attachments/X.doc" URLs. I'm assuming an empty host leaves the plain http scheme, though that is worth confirming against `inSchemeOf`. The integration test can pass its host directly and keep checking for the https prefix.